The login pages carry their own private copies of shared building blocks. There is a local font helper that forces Arial, a labelled-text helper, and a local title grey. The same fonts and colours are duplicated against the shared design and layout code. Because of that, the login user window, the registration steps and the final registration page can drift away from the rest of the hub's look. The login pages should take their Arial fonts, grey and text labels from the shared design and layout helpers, so there is one source of truth. What appears on screen should not change.

Today the login user window sets its background panel's font with pagesLogin::police(14). It builds the software-name label at 30 pixels and the memo at 14 pixels with pagesLogin::nouveauLibelle, in pagesLogin::GRIS_TITRE. The police helper wraps design::police and puts Arial first in the family list, falling back to the hub's family. nouveauLibelle calls the generic nouveauTexte with a pixel size, a bold flag and a colour, then overrides the font with police. So every login label is built twice, once with the generic font and once patched to Arial. That is the duplication to remove. The local helpers in pagesLogin, including police, nouveauLibelle, nouveauChamp, nouveauBouton and surClic, are going away.

In this file I switch the panel font to design::policeArial(14). The two labels go through nouveauTexte directly, with a ready-made QFont from design::policeArial and the colour design::GRIS_FONCE. That means nouveauTexte needs an overload taking a QFont instead of pixels and a bold flag. I still need to check that it exists or add it, and that policeArial keeps the Arial-then-hub-family fallback. I also need to confirm GRIS_FONCE is the same value as GRIS_TITRE. Otherwise the software name and memo will change colour, and the goal is a visually identical page. The alignment, elision and word-wrap settings on both labels stay as they are.

The other login pages, the registration steps and the final registration page, make the same switch. Anything still calling the removed pagesLogin helpers will fail to compile, which is a useful checklist. A test should pin the resulting font for lbLibelleLogiciel and memo: family list led by Arial, pixel sizes 30 and 14, not bold, and the expected text colour. It should also check that the lyFond panel font is Arial 14, so any regression shows up as a font or colour mismatch.